The terminal session tests are tedious to write and easy to get wrong. After every line that prints a result or an error, the step list needs an extra step that only waits for the "kexio> " prompt to come back. If that step is left out, the next keys can reach the terminal before the REPL is ready, and the test turns flaky. Typing a line should wait for the prompt on its own whenever the line's reply is ordinary output. Test authors would then list only the keys and the output they care about, and the scripted sessions would be shorter and more reliable.

Today `type` sends each step's keys when there are any, then asserts that the terminal shows that step's reply. Nothing else happens. Both sessions in `EditsContinuesClearsRemembersAndQuits` therefore put a `{"", prompt}` step after every line whose answer is output, such as "y\r" expecting "\r\n5\r\n", the matrix display, the help texts and the not-defined error. Those steps matter because the tests type each line at its prompt, as a person would: keys sent too early can meet the line editor in another mode. The rule is implicit, though, and it is repeated by hand about ten times.

I want `type` to do that wait itself. The rule I need is this: a step whose keys end with a carriage return entered a line. If that line's expected reply is neither the main prompt, the continuation prompt nor empty, then after matching the reply I also wait for the main prompt. If the reply is the prompt, it has already been consumed, and waiting again would hang, because only one prompt is printed. If it is "   ...> ", the REPL is waiting for more input, and the main prompt will not appear. An empty reply marks the end of the session, as with "quit\r", and no prompt follows that either. Steps that do not end in '\r' get no extra wait. These are the plain waits, the partial echo of "undefined_name(", Ctrl-C and Ctrl-D. After Ctrl-C the step already expects the prompt explicitly.

To compare replies against the prompts, `type` needs the prompt strings. So I'm moving them out of the test body into file-level constants beside `type`, `kPrompt` and `kMore`, and the test uses them in place of its locals. Only `five` stays local. One alternative is to give each step an optional flag, but that is as much noise as the extra steps are. Another is to always wait for the prompt after '\r', but that breaks the continuation and quit cases. Deciding from the reply keeps the step lists natural.

There are edge cases. The up-arrow recall step "\033[A\r" ends in '\r' and expects the matrix text, so it now waits for the prompt, which is the same as the removed explicit step. The tab-completion lines also end in '\r' and expect output, so they are covered too. The "undefined_name(" step has no '\r', which is correct because nothing was entered. If a future reply happens to be a substring that also covers the prompt, the extra expect could hang. Exact comparison against the two prompt strings avoids that for the cases that exist. When the extra wait fails, the assertion message should name the keys, as the first assertion does.

As for the test, the existing scripted sessions with the redundant steps removed are the check. They should pass exactly as before, with the same exit codes of 0 and 1, and with no "error" in the first session's output.